Window tests cannot show whether the program brings in the X events an Xlib round trip leaves in Xlib's own queue. The harness's pump always drains that queue after running the message loop, which hides any gap in the editor's own handling. Tests need a way to turn that drain off within a scope, so they can check the program's watch on its own.

Right now `pump` runs the dispatch loop for the given milliseconds. After that it always has JUCE's reader take in whatever an Xlib round trip, such as a repaint or a pointer query, left queued. Every wait and input helper is built on `pump`, so every window test passes whether or not the editor's XEventQueueWatch works. I want a scoped guard. Its constructor saves the current draining state and turns draining off. Its destructor restores the saved state rather than forcing it back to true, so nested guards behave. A free setter function would be simpler, but a test that throws or returns early would then leave draining off for every later test. The guard is non-copyable so a copy can't restore twice.

When draining is off, `pump` simply returns right after the dispatch loop. A test should hold a guard, produce input that sits in Xlib's queue, and check that the editor still receives it through its own watch alone.